The RAII handle header offers owning wrappers for HGLOBAL (freed with GlobalFree) and HMODULE (freed with FreeLibrary). These two aliases are probably not needed, and keeping them invites misuse. GlobalFree on memory that has been handed off, for example to the clipboard, or FreeLibrary on a module obtained from GetModuleHandle, can release something the caller never owned. The header should offer only wrappers for handle kinds the codebase actually owns. Any existing users should be moved to explicit lifetime management.

In the detail namespace, the header defines small noexcept closer functions, one per handle kind except DeleteGdiObject, which serves both fonts and bitmaps. It then builds CUniqueHandle aliases on top of them through CHandleTraits. Among them, CloseGlobal calls GlobalFree and backs CUniqueHGlobal, and CloseModule calls FreeLibrary and backs CUniqueModule. The ownership rules for these two handle kinds are the risky ones. An HGLOBAL passed to SetClipboardData belongs to the system afterwards. An HMODULE from GetModuleHandle carries no reference to release. A unique wrapper makes it easy to free either one by mistake.

I'll delete both closer functions and both aliases, and leave the rest in place: fonts, bitmaps, menus, accelerators, icons, HLOCAL and BSTR. I considered a different fix, such as keeping CUniqueHGlobal and adding a release step for the clipboard case. That keeps a wrapper whose correct use depends on the caller remembering to detach, and it does not help CUniqueModule at all. Removing the aliases makes every site that frees these handles explicit.

Callers have to change too. I still need to search the project for CUniqueHGlobal, CUniqueModule, detail::CloseGlobal and detail::CloseModule, and rewrite each use with direct GlobalFree or FreeLibrary calls at the points where ownership truly ends. Some sites may not need a free at all, such as a clipboard handoff or a GetModuleHandle result. I also need to confirm that no remaining code relies on these names indirectly. The main check is a clean build. Beyond that, a test of the remaining aliases, for example that CUniqueHLocal still calls LocalFree on destruction, keeps the surviving wrappers covered.